The confirmation dialog and several other small modal dialogs in the app (trade-in entry, location kind chooser, the sell dialogs) each build their own window by hand. Each sets its own margins, title font, button row and its own way of settling a one-shot answer. They have drifted apart: some headings are 22pt at weight 700, others 19pt at weight 800, with different paddings. I want all of them to look and answer the same way. The confirm prompt must still return true only when the user confirms, and false on cancel, dismissal, or when its window goes away unanswered.

Today `confirm` does everything itself. It creates a `QDialog` parented to the context's window and sets `WA_DeleteOnClose`, modality and a 380 minimum width. It lays out a bold heading and a muted body label, then adds cancel and OK buttons through `answerRow`. It also keeps a shared `QPromise<bool>` that an `answer` lambda settles once, from `finished` or, failing that, from `destroyed` with false. The trade-in sheet, `askKind` with its `settleOnClose` helper, and the sell dialogs' `OneAnswer`/`makeDialog` pair repeat the same pattern with small variations. That repetition is why the look drifts, and it means the "settle exactly once, none when torn down" rule lives in several places.

The other dialogs are moving onto a shared question dialog, so `confirm` should too. I could keep a local builder here, but the sell dialogs already had their own private `makeDialog`, and it repeats the same window setup that `confirm` builds here. Instead I'll build a `Question<bool>` named "confirmDialog" with the title and the cancel label, keeping the "confirmCancel" object name. The body is set as text, and the single act uses the confirm label with "confirmOk". Its `take` returns true for that act. `ask` gives a future of an optional, and I map it with `value_or(false)`. That keeps the old contract: confirming yields true, and anything that yields no answer reads as false. The object names stay the same, so tests or code that find the buttons by name should keep working.

The `losesWork` flag goes away. Before, it made Cancel the default button and gave it focus, so Enter would not confirm a destructive action. Otherwise OK got focus. I need to check whether the shared dialog already puts the default on the cautious answer. If it does not, destructive confirms would lose that protection, and that has to be settled before the flag disappears. Every caller of `confirm` and its declaration in the header also need updating to the shorter signature.

In this file `<QDialog>` is no longer used, so its include goes and the question header comes in. `dialog_frame.h` stays because other code here probably still uses `presentInWindow` or `answerRow`. I'll confirm that before touching it.

Tests should pin the answers. Clicking "confirmOk" resolves to true, clicking "confirmCancel" resolves to false, and closing the dialog resolves to false. Destroying the context window while the dialog is open resolves to false exactly once, with no crash and no second result. A test should also check where focus and the default button sit when the dialog opens, so the Enter-key behaviour is deliberate rather than accidental.